The layout constants of the IEEE double (exponent field, fraction width, bias, maximum exponent, quiet bit, sign bit) are spelled out by hand in several places: in the map-record code's finiteness test, in the widening and narrowing between double and extended, and in the inline short widening path. Each place writes its own masks and magic numbers, so a mistake in one goes unnoticed. The ask is for one shared definition of the double's format that all of these use. Separately, the R0 range's cached field `r0_min` reads like the double `R0Min` and should be renamed to make clear that it holds the extended value.

In this file, `IsFiniteDouble` builds its own exponent mask as `0x7FF << 52` and compares the masked bits against it. The conversion code elsewhere repeats the same pattern with 52, 51, 11, 1023 and 1074. The inline widening header defines private `kDoubleFractionBits`, `kDoubleMaxExponent` and `kDoubleBias` inside `extended_internal`. Those definitions cannot be reused here without reaching into an internal namespace. The fix is a small shared header of double-format constants. This file includes it and uses `double_format::kExponentField`. The finiteness test keeps the same meaning: exponent bits all ones means not finite, and the test still involves no floating-point operation. I am not widening access to the internal names, because the map code has no business depending on extended internals.

The second problem is naming. `R0Range` holds the doubles `R0Min` and `R0Max`, plus an `Extended` that was called `r0_min`. That name differs from `R0Min` only by case and an underscore, so the two are easy to confuse. I am renaming it to `widened_min` in the struct, in `PrepareR0Range`, and in the unprepared fallback of `DrawMapRecord`. The local variable gets the same name, so the formula r0 = u3 × span + min reads the same way everywhere. The header comment should state what each cached field holds and that both are valid only with `prepared`. Behaviour stays the same: prepare still requires both bounds to be finite, and otherwise the draw widens them on every call.

Other users of the old names must move together. Those include the `extended_internal` double constants and any remaining `r0_min` references, which probably need a search. Tests of conversion at edge values should keep passing unchanged. Those values are subnormals, signalling versus quiet NaN, infinities, and a non-finite R0 bound leaving `prepared` false.